Several declarations in the quit-wait header, and in the installer code around it, run past the project's line-length limit. Examples are the ApplicationQuitWait constructor and the waitForApplicationExit declaration. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now the ApplicationQuitWait constructor declaration puts applicationIsRunning and requestTermination on one overlong line. The waitForApplicationExit declaration keeps both of its parameters after a long return type and attribute, which pushes the line well past the column limit. The same overflow appears in the matching definitions, in productionQuitWait, productionDownloader, productionTelemetry, the downloader's start override, and the InstallerFlowServices lambdas. This is purely a formatting problem. The lines were probably written for a wider limit than the one the formatter now enforces.

I am not hand-tuning the wrapping. I am re-running the formatter so the break style matches what it produces. That means a parameter wrapped under the open parenthesis where it fits, and a break right after the parenthesis with a four-space continuation when the return type is too long. Only whitespace changes: no signatures, comments or semantics. Existing tests and a clean format-check run are the verification. No new test is needed.